Opening a large encrypted database can stall for a long time with no sign of life. This happens when the open has to read the whole file, after damage was met or over a log it cannot vouch for, and also during an explicit integrity check. The start window cannot say what it is doing, so the program looks hung. Long file-reading steps should report how far they have got, in percent, often enough that a window can show a bar and keep itself painted. Quick and whole checks should each accept their own progress callback.

Today `Database::checkIntegrity(bool quick)` calls `runCheck` and reports nothing until it finishes. `Database::open` can also run a whole check, when the log owner is unknown or the header carries `DamageMark`, or `InUseMark` with a log that is not our own. It runs `keepAsFound` as well. None of these tell the caller anything. The only measure that tracks real work is the bytes read from the file. The quick check reads each page once, so the file size is a fair denominator. The whole check reads the index pages again for each row. I will raise the page cache to about 128 MB while it runs and restore the old value afterwards, so twice the size is a fair estimate.

I want a scoped object that counts bytes from the file hook against an expected total and ticks about ten times a second on the caller's thread. It should clamp the percent to 0..99 while running and report -1 when there is no measure. It will also tick while the engine works without reading. A scope fits better than threading a callback through every call, because the open's whole check, `checkIntegrity`, and anything a caller runs can all share it. Open gets an `OpenProgress` with a "checking" signal so the start window can name the step. The session layer then passes names for the index rebuild and the verification.

The test should prove the byte count is honest. I will build a file with an indexed table of 3000 rows and reopen it. Then I set `cache_size` to 10 so the pages are not already cached, run a quick check under a scope, and expect `bytesRead` within ±10% of the file size. The callback must hear 0 first and only values in 0..99. After the scope ends, the per-call callback on `checkIntegrity(false, …)` should start at 0, and the table should still read 3000 rows.